When the device path points to something that exists but is not a character device, such as a socket, named pipe, folder, regular file or block device, the diagnosis today reads as if the device were missing. The message should name what the path actually is and say it is not a serial device, so the user can pick the right one.

In gather_open_facts, once the open or lock has failed, I stat the path and use st only for the owning group and the membership checks. Nothing records what kind of thing the path is. A socket makes the open fail with ENXIO, which the diagnosis treats as a missing device, and a folder or pipe probably fails in other misleading ways. So the user is told the handset is gone when the path is simply wrong.

I can classify the path from the st_mode that stat already fills in, so no second call is needed. I test S_ISSOCK, S_ISFIFO, S_ISDIR, S_ISREG and S_ISBLK and store a short phrase in a new other_kind field on OpenFacts. Character devices leave it empty, so the existing group and permission reasoning still applies to real ttys. diagnose_open_failure has to check other_kind before any errno branch and give "<device> is <kind>, not a serial device" with the ports hint. It should also escape control characters in the path before putting it in text shown on a terminal. A test should pin the socket message for an ENXIO case.